The UTF-8 encoder for a single code point is written out twice, once in the LIKE matcher and once as an unused private copy in the UCS-2/UTF-16 text conversion code. A case-insensitive ASCII name comparison is also duplicated in query code. These should each exist once and be shared, so that fixes and behaviour stay consistent in one place.

The LIKE implementation keeps its own file-local AppendUtf8(char32_t, std::string&), which encodes one code point as one to four UTF-8 bytes. The text conversion module has an almost identical encoder in an anonymous namespace, with the arguments swapped and a uint32_t code point. It is marked [[maybe_unused]], so it is dead weight there. The two bodies are byte-for-byte the same logic, so keeping both only invites drift. I am making the text conversion module's version the single public one, declared in its header as jet::AppendUtf8 with the char32_t-first signature that the LIKE code already uses. That way the LIKE call sites need no edits. The LIKE file then just includes "jet/ucs2.h" and drops its local copy. Since like.cpp's copy sat in its own anonymous namespace, I need to check that nothing else in that file depends on the removed definition's position.

The same thinking applies to EqualsAsciiNoCase, which the query executor defines privately. I am moving it to the sql lexer as sql::EqualsAsciiNoCase and calling it from FindColumn. Behaviour should not change at all. Tests should pin down the encoder output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and check that LIKE results on non-ASCII text match those from before the move.